The facts window's heading shows the Moon's instant only to the minute, with a fixed day-month-year pattern borrowed from the main window's title. It sits above a clock that is meant to tick live. It should show the time to the second, in the user's locale's long date-time style, on the place's own clock, with that zone's name.

Right now `showClock` formats the instant through `timeText` with the translated "d MMMM yyyy, HH:mm" pattern from the main form, then appends the zone abbreviation after a space. So the heading drops seconds, ignores the locale's own ordering and wording, and places the zone name wherever the pattern ends. A live clock that changes only once a minute also defeats the end-to-end check that the facts window's clock keeps changing while a key is held.

I mean to take the place's local reading from `zone.local(shown)` and turn it into a QDateTime in UTC, so Qt applies no further shift. I then format it with QLocale's long date-time format. That format's `t` token would print Qt's idea of the zone, which is UTC here. So I replace a standalone `t`, matched with word boundaries so that letters inside other tokens stay untouched, with the quoted abbreviation. An abbreviation holding a single quote would probably break the quoting, so that is worth a look. A locale whose long format has no `t` simply gets no zone name. A test should pin down the seconds and the abbreviation for a fixed zone.